Counting which equipment set the character is wearing is slower than it should be. Every count copies each slot's set name into a temporary list, and the sheet is recomputed many times per click. Callers that already hold the names, such as the slots' own set-name strings, should be able to count them in place without first building an array of copies. The result and the tie rule must stay exactly as they are.

Today countWornSets takes a span of QString. It keeps a QVarLengthArray of WornSet entries, each holding its own QString copy of the name. Picking the winner copies whole entries again. Because QString is implicitly shared these are only reference-count bumps, but they are atomic operations inside a hot recompute path. A caller also has to gather the names into contiguous QStrings before it can ask. I want a second overload that takes a span of const QString pointers. It tracks a local pair of pointer and count, substitutes &kNoSetName for an empty name, and copies a name into the returned WornSet only once at the end. The existing QString-span overload stays for current callers: it fills a pointer array and delegates, so both paths share one counting loop. The header needs the new declaration.

The rules must not drift. The comparison stays >=, so a tie still goes to the name that first occurred later. Empty input still returns a default WornSet. The pointers only live for the call, which is fine, since kNoSetName lives longer than any call. Which callers should switch to the pointer form still needs a look. Tests should pin the tie order, empty input, empty names counting as "No Full", and that both overloads agree.